In the glossary pane, an equation in a definition shows up only as its plain text in italic, even when the definition has no picture. Equations are often the most important part of a definition, so the first one should be shown rendered where the picture would go, as long as the definition names no picture before it. Any further equations, or any equation after a picture, should stay in the running text as italic text, the way they appear today.

Right now the `math` tag just toggles `pen.inEquation`. The equation's inner tokens then go through the normal drawing path, so each one is drawn as italic text in the line. The layout keeps only `picture`, taken from the first `img` that has an `s` attribute, so there is nowhere to store an equation's markup. To render an equation, I need its whole markup, not words scattered across lines.

My plan is to have the pen collect the equation. When an opening `math` arrives, I put a MathElement into an optional on the Pen and start it with that event. Every event after that goes to `Take` until it reports that the equation is complete. If the definition has no picture and no equation yet, its `markup()` goes into a new `equation` field on the layout. Otherwise I draw `InlineText()` with `inEquation` set, so it stays italic in the line. The `img` branch also has to check `equation.empty()`, so a picture named after an equation does not replace it. Whichever comes first wins. The pane needs a matching change: when there is no picture, it renders `equation` through `CurrentEquationRenderer()` at the style's pixel size. The header comment and the field comment should say all this.

A test should check two cases. With two equations, the first one's markup ends up in `equation`, and `picture` stays empty. With `<img s=curve>` before an equation, `picture` is "curve" and `equation` is empty.